When reading the target data fails, the aggregate query throws the engine's bare English error text. It tells the user nothing about the cause or which database file is involved. Such a failure should be reported like other database failures: in Chinese, with the cause and the database file named.

Right now `aggregate` steps the statement. If the step ends in anything other than SQLITE_ROW or SQLITE_DONE, it copies `sqlite3_errmsg` before finalizing and throws a `DbError` carrying only that English message. Elsewhere, failures go through `Connection::fail`. That call looks up a file cause and, when none is found, now produces a Chinese message with the engine text in brackets plus the database file path. This path bypasses all of that. I want it to call `db.fail` with a short description, "无法读取目标数据", after `sqlite3_finalize`. The engine probably keeps the step's error through finalize, so saving the message beforehand is no longer needed, but I should confirm that `fail` reads the code and message the step left behind.

The customer import save makes the same switch, so the two paths stay consistent. A test should force the step to fail, for example a locked or unreadable database file. It should check that the thrown `DbError` starts with the description and names the file. It should also check that a normal SQLITE_ROW or SQLITE_DONE result still returns the aggregate.